Reading an old database "untouched" breaks when it comes from a backup medium or a read-only share. In that case the file, its leftover journal or write-ahead log, and its folder are read-only to everyone. If a crashed writer left a hot journal or a log, the private copy the reader works on has to be rolled back or have the log checked into it. For an ordinary user that should still work and show only the committed rows. A file the user may not read at all should be refused with a message that names the old file, never the private working copy.

Today `ReadingUntouchedNeverWritesTheFileOrBesideIt` covers three cases: nothing left behind, a hot journal, and a write-ahead log. The old database is always copied into a fresh `old/b_db` with ordinary modes. The test checks the row count a reader sees, the bad-password error, that a private copy under `work/copy` exists only when there is something to recover, and that the old folder's state is unchanged afterwards. None of these cases makes the old file read-only, so the test says nothing about what a shop actually gets from a backup disk or a read-only share.

The likely problem is the mode. When the reader copies the old database and its journal or log aside, the copy probably keeps the source's read-only bits. The engine then cannot roll back into it or checkpoint the log. A superuser is not bound by modes, so a test running with privileges would pass anyway. That is why I want two checks. The first is a cheap one in the existing test that works at any privilege: whenever a copy is made, `work/copy/Old.mdb` must carry `owner_write`. The second is a real run as an unprivileged user, where the modes actually bite. The fix itself, making the copy writable and naming the old file in the error, is in the workspace code, and I still need to look at how it copies and how it words a cannot-open error there.

To keep both tests on the same setup, I'll lift the enum `Left` out of the test and add a helper, `PutOldDatabase`. It copies the database below `old/b_db` and leaves a journal or a log. With `readOnly` set, it also makes the file and any `-journal`, `-wal` or `-shm` beside it readable only. It makes `b_db` readable and traversable but not writable, so nothing new can appear there. It opens the temp root with `perms::all`, probably so the other user can reach into it at all. The existing test then doubles to six cases, read-only or not, and the scoped trace says which one is running.

The new test runs its cases under `testutil::AsUnprivilegedUser`. It returns early when `RanAgainForUnprivilegedUser()` is true. I'm not sure exactly how that helper re-runs, so I'll check its header. All setup happens before switching users, because only the owner can create the files and change their modes. The temp folders are kept in a vector of `unique_ptr` so they outlive the setup loop and are still there for the switched-user body.

The cases are a read-only hot journal, which must show 2 rows, and a read-only log, which must show 3 because the log's insert is committed. The third case is a hot journal whose file gets `perms::none`. It must throw a `VbError` whose description contains the old file's path and does not contain the work folder's path. For every case, the old folder's state must be identical before and after, even as a user who could not write there anyway. The reader is closed explicitly before that comparison.

What the tests should pin down, then, is this: committed rows only, whatever the file's mode; a writable private copy; an error text that points the user at the file they chose rather than at an internal path; and the old installation left byte-for-byte alone. The wizard can then present a "cannot open" problem, with the file named, as its own message instead of treating it as a database of another generation. I'll keep that in mind when checking how the error reaches the wizard.